The plugin now has bend range, glide time and velocity sensitivity controls. It also responds to pitch bend and to note-on velocity. The real-time test, which checks that run() and the worker's response take no heap allocations and no locks, has not caught up. It still moves only the older ten controls, and it sends no pitch bends, no controller reset and no soft notes. The test should drive all of the new paths as well, with every control moved at both of its values, so that an allocation or lock added on any of them gets caught.

At present the test builds a list of timed MIDI events: notes, the sustain pedal, the wheel, and an all-notes-off. It runs the plugin through blocks of assorted sizes (1, 64, 333, 0, 4096, 17, 256) and counts allocations and locks made inside the plugin. Every 40th run it moves the next of ten controls, picked as controls[(n / 40) % 10]. The ten are fixed and the count is hard-coded. None of the new ports (bend_range, glide_time, velocity) are touched. No 0xE0 messages are sent, and no note-on uses a velocity other than 100, so the pitch-bend handler and the velocity path of KeyNoteOnUnlocked never run under the counter.

I'll add the three symbols to the controls table with moved values of 12, 300 and 1. I'll also stop hard-coding 10 and take the count from std::size(moved), so the table can grow without the modulus going stale. Moving a control only every 40th run means each control probably gets only a couple of moves across the whole voice. Thirteen controls at that spacing might not cycle every one back to its first value. So I'll move one every fifth run instead. The comment should say what I intend: each control is exercised at both rates.

For the MIDI, I'll add 40 pitch bends alternating between channels 0 and 1, starting at frame 30000, spaced 500 frames apart, with the MSB stepping by 3. A reset-all-controllers (CC 121) goes at 52000, which should also reset the bend. Two soft notes follow, at velocities 20 and 1. Velocity 1 is the edge case, since 0 would mean note-off. The bends overlap the frames of the existing events. Because I'm appending them after those events, the vector is no longer in frame order. I'll stable_sort it by Frame so the host writes a well-formed sequence. A stable sort keeps events that share a frame in their original order.

I don't need to change the counting itself. CountedRun still counts only the plugin, not the host filling the sequence, and the warm-up of the host's URID map stays as it is. The headers <algorithm> and <iterator> are needed for stable_sort and std::size.

The test should pin down that with bends on more than one channel, a controller reset, low velocities, and bend range, glide and velocity all switched during playback, the counted allocations and lock calls stay at zero, just as they already must for the existing paths. The header comment should list pitch bends and notes at any velocity among what is covered.